The source no longer follows one layout. Some lines are wrapped early, short switch cases are spread over several lines, and templates and brace initialisers are spelled differently from file to file. The whole codebase should read in one consistent format, so that real changes stand out in reviews.

In TextLines::Encode, the Utf8Bom and Ansi cases of the encoding switch put their return on a separate line, even where the body is a single statement. In Joined, the check that adds a trailing newline to an even-length non-UTF-16 buffer starting with a UTF-16 mark is wrapped over two lines. Other files show the same habits: early wraps, one-line switch cases split, template headers on their own line, and spaces before brace initialisers. I want to apply one formatter configuration across the project. It will allow a wider line limit, keep short case labels on one line, and drop the space before a brace initialiser.

This is purely a layout change. Behaviour must not move. The same encoder is chosen for each encoding, and the Joined condition keeps the same operands and grouping. So I leave logic, comments and names alone and only reflow. The existing tests, including the encoding and line-end rows, should pass unchanged, since they pin down the bytes that are written and read.